When the mouse pointer rests on a group of matching balls and then leaves the board in a single jump, the group stays highlighted. This happens whether the pointer lands on the surrounding screen or leaves the program's window altogether. The highlight and the hovered state of the ball stay on until the pointer comes back. The board should stop showing any hover as soon as the pointer is no longer over it, and it should light the group again when the pointer returns. A stale highlight misleads the player about what a click would do.

Today Board::MouseMove stores the cursor and calls RecheckHighlights. Highlighting is therefore driven only by cursor positions the board receives. If the pointer leaves the window, the board probably gets no further position, so the last cursor, still over the group, keeps it lit. The jump to the screen beside the board also leaves the group lit, which suggests that this path does not reach a recheck either. That needs a look where the game window forwards pointer input.

My fix is to give the board a MouseLeave that reuses MouseMove with a point far off the board. I pick a constant of -1e6 on both axes, left of and above every cell, so that even a ball sliding in is never hit there. This keeps one code path for highlighting rather than a separate "clear all" routine that could drift from RecheckHighlights. The caller still has to invoke MouseLeave when the pointer leaves the board area or the window's inside flag goes false. That wiring lives outside the board and must be added.

The test fills the board so that no two neighbours match, except for a row of three 4s at (5..7, 10), and takes the ball at (6,10) as the hovered one. It then steps the fake mouse through five stages: on the group, beside the board while still inside the window, back on the group, outside the window at the same position, and back inside. After a few frames per stage it counts lit balls, expecting exactly 3 or 0, and checks IsMouseOver on the hovered ball. The out-of-window stage keeps the position unchanged, which pins down that leaving the window alone clears the hover.